The argument-parsing helpers call the `CallSpec` they work from `spec`: the parameter of `parse_args`, the `Converter` constructor argument, and the `Converter` member `spec_`. That word is vague next to the other things these helpers handle, such as slots, parameters and converted values. Readers have to look up the type to learn that the object describes one callable's signature: its name, its parameter list and its required count. The variable and member names should read as "the call being parsed" in both the header and the implementation, with no change to behavior or error messages.

Today `parse_args` takes a `const CallSpec& spec`. It reads `spec.params`, `spec.required` and `spec.name` to copy positional arguments into `slot`, match keyword names against the parameter list, and build the TypeError messages: too many positional arguments, unexpected keyword, multiple values, and missing required arguments. `Converter` stores the same object as `spec_`. `Converter::noted` uses `spec_.params[i]` to name the parameter in a processing note when a conversion fails. The code works. The problem is only readability: `spec` is used so generally that it says little about what the object is.

I am renaming the identifier, not the type. Renaming `CallSpec` itself to something more descriptive would also remove the ambiguity. But it would touch every place that builds a `CallSpec` and would be a much wider edit than the problem needs, because the struct's name is already clear. `call` and `call_` fit what the object stands for within these functions, which is the signature of the call being parsed. The trailing underscore on the member follows the existing convention, as `slot_` shows.

This has to be done consistently in both places. In the header that means the `parse_args` declaration, the `Converter` constructor parameter, its member initializer and the member declaration. In the implementation file that means every use inside `parse_args` and in `noted`. Any other `Converter` member function that refers to `spec_` must also switch to `call_`, or the build breaks. I still need to search the rest of the project for `spec_` and for callers that pass arguments by name in comments or documentation. The comment above `parse_args` does not name the parameter, so it can stay as it is.

No behavior changes. The format strings, argument order, bounds checks (`n_params`, `call.required`) and keyword matching all stay the same, and the ABI does not change because parameter names are not part of a function's signature. The existing tests for argument errors should pass without any edits. The useful thing for them to pin down is the exact TypeError text for each failure path: too many positionals, unknown keyword, duplicate value, and a missing argument listed with correct singular or plural wording. That confirms the rename left the messages intact.